After a successful account deletion, the session is cleared but the user gets no confirmation that the account is actually gone. The interface should clearly show that the deletion succeeded, so users are not left guessing whether their request went through.

Today deleteAccount hands its outcome to a callback that switches on AccountActions::Outcome. In the Deleted case it only calls session().clear() on the services and breaks. The session is gone, but nothing in the view model records that a deletion just happened, so the view has nothing to bind a confirmation to. The SignInAgain case, by contrast, signs out and repeats the deletion after the same user signs in again, which is not a completed deletion.

I want a boolean property for the "account deleted" state, set to true only in the Deleted case, right after the session is cleared. Its setter goes through assignAndNotify with a change signal, following the pattern the existing setDownloadPerformed setter probably uses. That gives me notification only on real changes. The header needs the member, signal, property declaration and setter, and the view needs to show and dismiss the confirmation. A test should confirm the flag is set for Deleted and stays unset for SignInAgain and the other outcomes.